When a configuration error comes from a value that was set somewhere else, the Python fault object only points at where the error was detected. The other location it refers to is missing. Scripts and tools that read a fault's attributes need that second location: its source text, line and column. Without it they cannot show or use the related spot the way the printed report can.

Right now raise_configuration_fault fills a Parts struct from the TomlError. That covers the key, the override text when the error is in an override, and the expected description. raise_fault then copies each field onto the exception as an attribute, with optional_str and optional_size turning missing values into None. The TomlError can also carry a value_span that points at the value involved, but nothing from it reaches Python. The docstring for the fault type lists the attributes, and it has no place for this either. I plan to add a note text and a note position to Parts and expose them as note, note_line and note_column. When the error has both a value_span and a source, I set them using the existing excerpt and position_of helpers. I keep the line and column as separate attributes, not a tuple, so they match how line and column are already exposed.

There are two edge cases. A value_span with no source leaves all three attributes as None. When note_position is absent, I still need a TextPosition for value_or, but optional_size ignores it because has_value() is false. The docstring must list the new names too. A test should raise a fault whose error has a value_span and check note, note_line and note_column against the excerpt and position. It should also check that a fault without a span gives None for all three.